At the current GIF dithering range, smooth gradients such as skies show visible banding in GIF output, even at the top of the quality scale. The dither strength mapped from quality 0–100 should sit high enough to avoid banding. It should still stop short of full strength, which wastes bytes and scatters stray colours.

kQualityTable maps each QualityTarget linearly from its value at quality 0 to its value at quality 100. GifDither currently runs from 0.3 to 0.5. The enum comment justifies this by saying full Floyd-Steinberg diffusion costs SSIM and bytes, and that half strength keeps gradients smooth. In practice skies band below roughly 0.75, so every point in the current range, including quality 100, sits below where dithering hides palette steps. The fix is to move the range to 0.6–0.85, so the high end clears the banding threshold and the low end trades a little smoothness for size. I am still not going up to 1.0, because full strength inflates file size and introduces stray colours.

The comment on GifDither also needs rewording to describe this trade-off. The table comment says the README carries the same table, so its GIF dithering row probably needs the new endpoints as well. A test should check the interpolated dither value at 0 and at 100 (0.6 and 0.85) and confirm that the result stays within that range.